The run code still uses opaque, capitalised helper names, such as CheckAppKeys, CheckAppKeysMessage, ExpandParameter and the Form1 window class, that do not say what they do. This makes the batch-running logic hard to read and maintain. Rename them to say what they return or produce. Also drop the launcher's extra numeric argument, taken from an obscurely named setting, so a job launch passes only what it needs. Run behaviour should stay the same.

In RunEngine, keysSound asks CheckAppKeys for a problems string built from the batch, the registered apps and the file service. It shows CheckAppKeysMessage of that string in a dialog when the string is not empty. jobAt builds each job's command line with ExpandParameter from the batch entry's parameter, the file row, the column count and the apps. Neither name says what comes back. I'm renaming them to appKeyProblems, appKeyProblemsMessage and expandCommandLine. The arguments stay as they are, so the call sites are untouched apart from the name. JobPreview uses the same two helpers and has to follow, as does the main window class now becoming MainWindow. Every other caller of these helpers still needs a search so the build doesn't break.

startJob currently passes m_table.settings.check3 + 1 into m_launcher.launch. The meaning of check3 is unclear from its name. The launch call should take only the command line, the known programs and the flag. ProcessLauncher's declaration and implementation, and any fake used in tests, have to change with it. Before removing the argument I still need to confirm that the launcher no longer depends on that value. A test should pin down that jobAt still gives the same command line for a given entry and row, and that a batch with unknown app references still shows the message and stops the run.